Grafton can print a chart but cannot save it or copy it. Users want three things. They want to save the chart as shown as a picture or document, and to save its loaded rows as CSV. They also want Ctrl+C to copy the chart to the clipboard, so that charts and data can go into other tools and reports.

The command enum in this header holds the custom view IDs up to ID_VIEW_SCROLL_NEWEST at 32795, then the framework-style IDs starting at ID_FILE_NEW = 57600. For the two export commands I take the next free values in the custom block, 32796 and 32797. Copy, though, is a standard command. I give it ID_EDIT_COPY = 57634, the conventional value, instead of a new custom number. That keeps it in line with the other framework IDs, such as ID_FILE_PRINT_DIRECT and ID_APP_ABOUT, which are already defined that way. Before I settle on 57634 I still need to check that no other entry in the enum already uses it.

The IDs alone do nothing. The frame must create the actions, add a new Edit menu between File and View, and set Ctrl+C. The command table needs menu text and help text. The app must route the commands to an export handler. UpdateCommandUI has to enable all three commands only when a file is loaded. Tests should check that they are disabled before a file is opened and enabled after. They should also check the File menu order, with the exports between Close and Print, and that the Edit menu contains only Copy.